Reading a raster whose samples are 32-bit floats or integers of up to 16 bits turns every pixel into a double height. That takes twice the memory that the file's own samples need, and for large pictures the memory cost is real. Such pictures should keep their samples at half that size. Every height that lighting, the splat map or anything else reads must stay exactly the same double it is today, so no output changes.

Today a HeightPlane holds either ByteSums for 8-bit pixels or one double per pixel in Heights. Height and ExtendedHeight read straight from Heights for anything finer than bytes. Real samples go through a mapping, (v − Low) × 255 / Span clamped to 0..255, and the result is stored as a double. A float already holds a 32-bit float sample or a 16-bit integer exactly. So I can store the raw sample as a float together with the Low and Span that scale it. Computing the height on demand then gives the very same double as storing it did.

I add a float Samples vector and a SampleScale Scale to the plane, with ScaledSamples() reporting which form is in use. Height checks ByteSums first, then Samples through Scale.Height, and otherwise falls back to Heights. ExtendedHeight must go through Height instead of indexing Heights directly, or it would read an empty vector. I keep Heights for the case the float cannot cover, which is probably the 32-bit integers and doubles. I don't want to tie Height to one of the two paths. Readers should not care which form is stored. The scale formula probably moves out of the file readers into SampleScale so both paths share it. Allocation and memory estimates in the banded reader have to size floats when the samples fit, and code that copies Heights directly, such as Place, needs a look.

Tests should pin down that the computed heights and 8-bit levels are unchanged. Halves must round up as lround does, and values just below 0.5 must round down. NaN and infinities must map to 0. Tests should also check which form each sample type is kept in, for example Int16 and Float32 as samples and UInt16 not.